When Pelimor starts as a menu-bar/tray app, a new user can't easily tell where it went. Nothing on screen points to the tray icon. On desktops where the icon's position isn't reported, or where the icon is hidden, nothing explains how to find the app. Pelimor should show a small bubble that points at the tray icon and closes on its own after a short time. When the icon's place is unknown, it should show a centred bubble with advice that stays up longer. The bubble should also have a dismiss button.

Right now WindowCoordinator knows whether a tray exists, through the trayAvailable callback in its Environment. It also positions the menu panel from an anchor rect that togglePanel receives. It has no way to learn where the tray icon sits unless someone hands it that rect, and it has nothing that shows an onboarding hint. So I need two things. The first is a new source of information: an Environment callback that returns the tray icon's geometry, or an empty rect when the tray doesn't say. The second is a coordinator entry point that shows the bubble.

I'm making the geometry a callback rather than a value because the scene that owns the tray icon is built after the coordinator. In PelimorApp, scene_ comes into being after windows_->launch(). The app can pass a lambda that returns scene_->trayIcon().geometry() once the scene exists and returns an empty QRect before that. Tests can set a QRect field on the Shell harness and return it through the same lambda.

The bubble itself becomes a MenuBarHintView, constructed with a pointsUp flag and a dismiss callback. This keeps the drawing separate from placement, and it lets the preview renderer draw both variants to image files. In showMenuBarHint I pick the screen whose geometry contains the icon's centre, skipping this step when the icon rect is empty. The bubble points up only if that screen actually intersects the icon. When it points up, it is placed under the icon through a placement helper on the view, much like MenuPanelHost::placement clamps the panel. Otherwise it is centred on the primary screen, with a fixed fallback area if there is no screen at all. It uses tool, frameless and stay-on-top flags, and it must not take focus or activate, so it doesn't steal attention from whatever the user is doing.

Lifetime needs care. A second call must replace the first bubble, so I close and deleteLater any existing hintWindow_ before creating the new one. The auto-close timer goes through environment_.queue->after, using 8 seconds when pointing and 14 when centred. It captures a QPointer to that specific bubble, so an older timer can't close a newer bubble. The dismiss callback holds a QPointer to the coordinator in case the coordinator dies first. The destructor deletes any live bubble. hintWindow_ is itself a QPointer, so it clears when the widget goes away.

Tests should pin down both paths. In the pointing case, I set the tray icon near the top-right of the primary screen. The bubble should be visible, 312 wide, with its right edge kept 8 pixels inside the screen's right edge and its top 4 pixels below the icon's bottom. Its label should read "Pelimor lives up here". It should still be up at 7.9 seconds and gone at 8. In the unknown case, the bubble should be centred on the primary screen with "Can't see Pelimor in your menu bar?" and last until 14 seconds. Showing it twice should hide the earlier bubble. Its QToolButton should carry the accessible name "Dismiss" and close the bubble when clicked.

Those exact width and offset numbers belong to the view's sizeHint and placement, which I still have to write so that they match. The test needs extra Qt headers for screens, labels and tool buttons. The formatting of the Shell environment initializer shifts once the new field is added.